Some embedded colour profiles are ones LittleCMS uses but libpng's writer refuses: one whose connection-space white is D65 rather than D50, and one with a tag starting on an odd offset. When such a profile is in a PNG, the user should be told plainly that it cannot be used and was left out.

The fault corpus lists crafted files together with a description and the exact message expected for each. It already has a named-colour profile in a JPEG, which is reported with "cannot be used and was left out". It has nothing yet for profiles that LittleCMS accepts but libpng will not write. I add two PNG entries. Each is built with PngFile(8, 4, 2, IccpChunk(...)) and marked true like the named-colour one. One uses ProfileWithWhiteOtherThanD50, which puts D65 in the header's illuminant. The other uses ProfileWithUnalignedTag, which moves wtpt's data to an odd offset but keeps the total length a multiple of four.

The expected messages use libpng's own reasons, "PCS illuminant is not D50" and "ICC profile tag start not a multiple of 4". That way the test pins down the specific cause, not just any refusal. Both builders have to be declared in the crafted-photos header. The code that reads these profiles probably still needs a look, to make sure it gives exactly this wording.